Exporting a non-PDF document to Markdown with -o currently fails or meddles when a folder of the user's already has the picture folder's name beside the output. Only PDFs yield pictures, so other documents should leave such a folder untouched and export normally.

Right now runMarkdown calls stagedMarkdownOutput::Prepare with the picture flag set to the inverse of --no-images, whatever the input is. That makes Prepare treat the picture folder as ours for every document. Judging by the existing test AFolderOfTheUsersIsRefusedUntouched, a folder of the user's under that name is then refused, and the export stops with "markdown: …" and exit 1. That is correct for a PDF, which writes pictures there. It is wrong for a text file, which never produces any. The fix is to pass pictures as true only when images are wanted and the trimmed path's lowercased extension is ".pdf". Putting the decision here keeps Prepare unaware of input formats, which seems better than teaching it about extensions.

The test should pin down two things. First, a notes.txt export beside a user's report_images folder succeeds, and the folder's manifest is unchanged. Second, after a PDF export has made a picture folder of ours, a later text export takes that folder away. I'll check whether Prepare's false path really does remove an earlier folder of ours.